Reading a MusicXML score, plain or compressed, has no limits I can set. A compressed score is capped by a single fixed size, and beyond that nothing bounds how many nodes the parsed tree holds or how many notes a part yields once repeats are played out. When a file goes too far it just comes back as "damaged", which hides the real reason. I want the reader to honour the same limits the melody reader already holds: document characters, XML elements and notes. A refusal should say which limit was passed and what its value is. Large inputs should also not cost more time or memory than they need.

Today the MusicXML path refuses a compressed entry only when its size passes a constant of 256 MiB, and that refusal is reported as `MelodyFault::Damaged`. Plain XML has no size check at all. Either way the document goes to `load_buffer`, which copies it and builds the whole tree. `PartReader` then appends every note the play order produces, and repeats can multiply that without bound. So the only guard is one fixed byte count on one path. Anything that slips past it can grow the tree or the note list as far as memory allows. The melody reader now holds limits and passes them to both format readers, so this file has to take them and use them.

I want a single helper for loading a document. It checks the byte count against `xmlCharacters`, then checks an estimate of the node count against `xmlElements`, and only after both passes does it build the tree. pugixml has no node cap of its own, so I count before parsing. The cheap pass counts every markup start except end tags, every '=' inside a tag, and every run of text that is not all blanks, giving at most one node each. For UTF-16 or UTF-32, which I detect by a zero byte among the first four, that scan does not hold. There I count two for each '<' and one for each '='. When the reader owns the bytes, as with an unpacked archive entry or the container, it can parse them in place and skip a second copy.

In the archive, the entry size check becomes `xmlCharacters`, clamped so that a negative limit cannot wrap when cast. Being too large must stay separate from being missing or damaged, so `EntryBytes` reports it through a flag. A container that passes the limits refuses the whole file, since reading it is no cheaper than reading the score. A container that is only damaged still falls back to the first MusicXML entry, as it does today. `ScoreOfArchive` then hands back the refusal it met, defaulting to Damaged, and the caller returns it as it is.

For notes, `PartReader` takes the limit and refuses to push once `notes.size()` is already at it. That allows exactly `limits.notes` notes and flags the next one. Tied continuations extend an existing note rather than adding one, so they do not count. `Read` stops at the first measure that overflows and returns false. The caller then reports the notes limit instead of a truncated melody.

The name lookup ran the whole part list once per part, which is quadratic in a file with many parts. I build a map from id to name once instead. I use `try_emplace` so the first entry for a repeated id wins, as the old loop did. The keys are string views into the document, which outlives the map. `ForeignText` is applied after the lookup, so the resulting names should not change.

Tests should cover each limit at its edge: exactly the limit accepted and one past it refused. That means a document of exactly `xmlCharacters` bytes, an element count near `xmlElements`, and a part whose repeats push the note count over. The refusal should carry the right limit and value. Compressed cases need an oversized container, an oversized score entry, and a damaged container that still falls back. A UTF-16 document should still load. The MIDI reader now gets the same limits and probably needs matching checks there; I still need to look at that.